Today, every time the plug-in's editor opens, the whole preset library is rescanned, and that rescan re-checks the identity of every file. With a large library this makes the editor slow to open. Opening should cost only what actually changed in the folders. The per-file check is still needed, but it can be left to the timer's next poll.

Right now CViv3::InitImageDisqueRecherchePreset, which the editor's opening calls, hands mBibliotheque.InitImageDisqueRecherchePreset to CEcrivainHorsFace::Ecrit so the folders are read with the face lock free. That library call does a whole rescan. It tries up to kEssaisBalayage times on a copy with the library lock free, then falls back to a scan under the lock. Either way every file is looked at on each opening. Storing, adding or removing a preset renames files into place, so it changes the folder's own identity, and a new number mark changes too. So a cheap comparison against the signature from the last whole scan (usine, utilisateur, marque) can tell whether anything structural moved.

I plan to call a new library entry, RegardeBibliotheque. When that signature still matches, it skips the scan, leaves the per-file look to the next poll (GetFichierModif answers 1 there), and updates the program's place right away. When the signature differs, it behaves like InitImageDisqueRecherchePreset. The call stays inside Ecrit so the face lock stays free. A test should cover the editor's opening after another instance adds a preset. It should check that the rescan holds no library lock, so getChunk, setChunk and getParameter all finish, and that the new preset is found.